Reading a single JSON object from the server and reading a list of records work alike but are written twice, and their results use different field names. Callers and the outcome handling therefore treat the two cases separately. When a reply has the wrong shape, the reason is dropped without being logged. I want both reads to return one common result shape, and shape failures should leave a log line. Tests should also pin down that a failure where the server did answer is not reported as offline.

Today fetchObject has its own try/catch. With no client it throws unreachable(). If the reply is not an object it throws unexpectedReply(), and it fills either loaded.object or loaded.failure. Its own takeOutcome keeps a held object on success and clears the error. On failure it records the error and returns it only when something was already held, so the view keeps what it showed. fetchRecords gives a Loaded<T> whose payload is called records. Two names for the same idea make every caller, and every shared helper, pick a side.

I'll make the object read a special case of one generic fetch that takes a reader function. For objects the reader is a small readObject that throws ModelFormatError when the reply is not an object. The shared path turns that into the usual format-coded ApiException through an unexpectedReply overload that first logs the reason under lcApi. That way the user-facing error stays the same and the detail reaches the log. I prefer this to adding another hand-written try/catch, because a third reader would copy the same pattern again. The payload field becomes value in both cases. LabSection and InvoiceSection, and anything else reading .records or .object, must be renamed. The object takeOutcome probably has to become generic, or be checked against the list version, so its hold-on-failure behaviour is kept.

In the tests I rename the accesses and add the isOffline checks. For object replies only the "offline" failure code, which comes from a missing client, should report offline. Every failure where the server answered, whether an HTTP status or a format problem, should not. A records reply that fails as format must likewise not be offline. The outcome test only needs the rename, but it still checks that a failure keeps the shown data.